The character window's shape and its click area come from one outline built only from the bird's solid parts. Anything the character holds or shows, such as a prop or a sign, gets cut off when there is no compositor. With one, clicks on it fall through. The window should show everything drawn. Presses should still count only on the bird itself.

Right now CharacterOutline paints every part that has a path, is marked solid and has an alpha of at least 0.5 into a mask, and that single region does two jobs. It is the window mask, and it is what OnCharacter tests presses against. Parts that are drawn but not solid, like held items, are therefore masked away, even though they should stay visible and just not react to clicks. I add a kind argument. Clickable keeps using part.solid, and Visible uses part.shaped. The empty-path and alpha checks stay the same for both. Clickable is the default, so existing callers keep their behaviour.

On the window side, shape_ takes the Visible outline. On X11 with a compositor I try to set only the input region so the edges stay soft, and otherwise I fall back to setMask. OnCharacter computes the Clickable outline when a press arrives. A test should check that a shaped but non-solid part shows up in Visible and not in Clickable.